The setup tests repeat the same steps in several places: copy the installer into a folder, start it in update mode, and wait for its window. This file also keeps its own private wait-for-window helper. These copies should be shared, so the tests stay short and cannot drift apart.

In this file, UpdateModeInstallsIntoItsOwnFolder does the whole sequence inline. It creates C:\apps\zq, copies ZQ_SETUP_EXE in as zqsetup.exe, starts it with "update" and the folder as working directory, then calls a file-local WaitTopWindow that polls TopWindowOf for up to 20000 ms. The same copy, start and poll steps appear in the shared helper InstallByUpdate and in other test files, and the start and poll steps in StartUninstaller. I am moving WaitTopWindow into the shared helper module and adding StartUpdateInstaller(Program*, folder). It creates the folder, copies the exe, starts it in update mode and returns the frame, or NULL on any failure.

The helper returns NULL instead of using ASSERT because gtest's fatal assertions only return from a void function. Callers check the result with ASSERT_NE(frame, nullptr). The local WaitTopWindow must go, or it will clash with the shared declaration. The helper creates only the last folder level, so the test still creates C:\apps itself. The test keeps checking the window size against the work area.